The daemon refuses an index placed under the mount point, but only when the mount point is written without a trailing slash. If the mount point is given as "mnt/", an index at "mnt/idx/" is accepted, and the mount would then reach its own index. The refusal should not depend on trailing slashes on either name, so a user who types the path either way gets the same protection.

liesWithin resolves both names with fs::weakly_canonical, falling back to lexically_normal on error, and then takes a.lexically_relative(b). A trailing "/" survives that resolution as one more, empty, component. So "mnt/" has one component more than it should, lexically_relative from it to "mnt/idx" starts with "..", and the containment test returns false. Stripping trailing slashes before resolving fixes both inner and outer in one place. That seems better than special-casing the result of lexically_relative or asking every caller to clean its input. I apply it to both arguments through a small shared lambda, and keep at least one character so that "/" stays the root rather than becoming empty. The same helper also backs the root checks, so those should gain the same tolerance.

The refusal test currently always mounts at the fixture's mnt_. I give each case an optional mount point, where empty means the fixture's, and add a case that mounts at mnt_ + "/" with index=mnt_ + "/idx/". It must exit with status 1 and report "the index <mnt>/idx lies under the mount point <mnt>/". So the mount point is echoed as given, and the index appears without its slash. The existing cases keep running unchanged against mnt_.